The ring queue header and the MIDI device code don't match the formatting the rest of the codebase follows. Single-statement `if` bodies share a line with their condition, and a template declaration is split across lines. The ring queue should be brought in line. This is purely a style pass, so the queue's behaviour must not change, and later diffs won't be cluttered by formatting noise.

RingQueue is a single-producer, single-consumer ring. Push loads mWrite relaxed and mRead acquire, and it refuses an item when the next slot would catch up to the reader. Pop does the mirror check against mWrite, copies the item, then publishes the new index with release. The logic and the memory orderings are fine. The only problem is layout. The early returns `return false` in Push and Pop sit on the same line as their condition. The `template <typename T>` line is separate from `class RingQueue`. The MIDI device source is getting the same treatment, with one-line guards broken out and a long log call rewrapped.

I'll only move tokens around. I won't touch the conditions, the modulo arithmetic, the orderings or the constructor's minimum of 2 slots. That way the reformat can't quietly change how the full and empty states are detected. The template declaration goes onto a single line, and each guarded `return false` goes on its own line. No new test is needed. The existing queue tests should still pass unchanged: a push into a full ring fails, a pop from an empty ring fails, and items come out in FIFO order across wraparound.